When firmware is converted to S-records, the encoder already knows what it wrote: the lines, the records, the address ranges, the data bytes, the start record and the hash. Nothing checks that this report matches a real scan of the written text. If the two drift apart, the file check shown to the user could disagree with what is actually sent. The encoding test should catch any such mismatch.

The S-record encoding test runs its table of images through encodeSRecords. For each case it compares the text with the expected records and checks dataRecords against the record count minus two, for the header and termination records. It never looks at the report the conversion produces about its own output without re-reading it. That report is meant to equal what FileCheck::scan finds in the text. The fuzzer now checks the same thing. I'll add the check to the unit test so the table cases pin it down deterministically. For each case I build the report through FileCheck::reportOf(encoding, image) and scan encoding.text, then compare sha256, lines, records, ranges and dataBytes.

The start record needs care. It is optional, so I assert both sides have one before dereferencing, and end the test if either is missing rather than crash. Report probably has no equality operator, so I compare its type, address and line together with std::tie, which needs <tuple>, and FileCheck.h needs including. The scan counts lines the way a transfer sends them, dropping a lone last byte. The test comment should also say the encoder's unread report matches the scan.